Two things go wrong with automation inside blocks. First, the rule that "Delay" and "Range" stretch the lines at most once in 2 ms starts over at every block. A dense ride therefore stretches twice in quick succession at a block boundary, which a VST 2.4 host splitting at every point would never do. Second, when a block brings more changes than there is room for, the extra values are held back to the block's end, so they can arrive a whole block late. Spacing should hold across blocks, and even a flood should follow every value within a few frames.

Today `runInPieces` takes the sample rate and works out a spacing from it with `stretchSpacingFrames`. It then keeps Delay and Range points waiting until that many frames have passed since the last stretch in the same block, and stores whatever still waits at the block's end. `lastStretch` and `stretched` are local to one call, so the next block's first point stretches at once, even if the previous block stretched a few frames before its end. Overflow works separately. Once `count` reaches `kCapacity`, `add` only sets a bit in `overflowed` and remembers the last value per index. `applyOverflowTo` then stores those values at the block's end, or at frame 0 in `applyAll`.

The spacing problem cannot be fixed inside one block, because the time since the last stretch belongs to the lines and not to the block's list. I am moving the rule to the core, which sees every block in turn. `runInPieces` becomes plain: Delay and Range split the block at their frames like any other change, and the sample rate parameter goes away. The core's own test then carries the 2 ms behaviour, and the automation test should expect a stretch 2 ms after block 4's frame 448, at block 5's frame 32. Every caller of `runInPieces` has to drop the sample rate argument. I still need to check where the core now counts the spacing and how it carries a waiting value into the next block.

For overflow, a bigger fixed list is not an answer, since a host can send a point for every index at every frame. Dropping new changes would lose the final value. Instead, when the list is full, `add` thins it. It sorts, then picks a power-of-two window width, doubling it until keeping only the last change of each index per window leaves at most `kCapacity / 2`. It keeps exactly those. Because the latest change of each index always survives, the final value is never lost. Halving leaves room for more adds before the next thinning. Each kept change is the last of its window, so a value should be late by less than one window width. The width stays small unless the flood is large. Clearing now only has to reset `count`, because no overflow state exists any more.

There are edge cases to keep in mind. Indexes below zero or at or above `kIndexes` are still dropped before anything is stored. A flood all at one frame must end up in index order, with the last value of each index stored last. The scan walks backwards and keeps the first it meets per window, so that works. Changes past the block's end are still stored after the last piece.

In the test file, the stretch test becomes a plain splitting test. Delay at frame 3, Range and Level at frame 20 and Delay at frame 21 in a 32-frame block should give pieces at 3, 20 and 21, with Range and Level stored together in index order. The `stretchFrames` helper on `Recorder` goes, because it no longer has anything to check.

For overflow I want a runner that tracks lateness. Each value is its own frame divided by 8192, which is exact in float, so the runner always knows which frame the value in effect was sent for. It can then measure the worst lag frame by frame across all twelve indexes. Over 4096 and 8192 frames, with Delay alone and then every table index plus the bypass at every frame, the test should require that the list stays within `kCapacity` and the block is fully covered. The worst lag should be at most 3 frames for one parameter and 63 for the full flood, and the last value must arrive. A second case floods frame 1 with three indexes cycling. The pieces must split only at frame 1. The stores in between must be sorted by index, index 0's final value must appear exactly once, and index 2's final value, 12287, must be stored last.